In dark mode several controls become hard or impossible to read. The combo boxes, such as the zone selector, show no drop-down arrow. An unchecked check box, such as the one for the point option, blends into the dark background, so it looks like nothing is there. Links in help text and messages use a palette colour that is too dark to read on the dark theme. Every control should keep a visible outline and a distinguishable checked or unchecked state in both light and dark themes. Links should stay readable in each theme.

At present `_toggle_modo` builds a palette with a helper `set` that takes a light and a dark colour per role. It covers roles like Button, Highlight and HighlightedText, but not Link or LinkVisited, so links keep a default that suits only a light background. In dark mode it also applies `kDarkStyleSheet`, and that sheet restyles `QComboBox::drop-down` with a flat dark background and no border. Once a drop-down subcontrol is styled, Qt stops drawing the native arrow, so the arrow disappears. `QCheckBox::indicator` is not styled at all, and its default indicator has too little contrast against #2b2b2b.

The fix is to give the sheet its own `QComboBox::down-arrow` and `QCheckBox::indicator` rules. The indicator needs a light border on a #3b3b3b fill, plus hover, checked and disabled variants. The checked state gets a blue fill and a check image. Rules can't draw glyphs, so the arrow and check must come from SVG icons. I'll put an `%ICONS%` placeholder in the raw string and replace it with `utils::resource_dir()` plus "/icons" when the sheet is applied, rather than hard-coding a path. That means `arrow-down-light.svg` and `check-light.svg` must exist in the icons resource directory, which still needs checking or adding. The sheet is only applied when `activado` is true, so light mode keeps its native controls. I'll add Link and LinkVisited to the palette with a dark colour for light mode and a light colour for dark mode.

A test should grab `chk_punto` and `cb_zona` in each theme. It should check that the left edge of the unchecked box and the right edge of the combo differ clearly in lightness from the corner background. It should check that the checked indicator's pixels differ from the unchecked ones. Finally, it should check that the Link colour's lightness flips with the theme.